Three things in the platform layer behave wrongly today. Any "&" in a label's text is taken as an access-key marker, so content such as "R&B" or "Tom && Jerry" is shown mangled. Every menu item carries a check box, even plain commands like Tasks > Quizora. Our windows can be minimised or maximised by the window manager and simply stay that way. The background window also falls back to a small default size when it is un-maximised. Content text should show literally, only real settings should carry marks, and windows should keep their intended state.

Right now `Label::SetCaption` switches to rich text and runs `MnemonicHtml` whenever the shown text contains "&". That is correct for captions, where "&" marks an access key. It is wrong for labels that show data, such as question text or topic names, where "&" is just a letter. I want a content label to opt out explicitly. A `Literal()` builder sets a flag and re-applies the current caption, so SetCaption keeps plain text for it whatever characters arrive. In the test I run "R&B", " Tom && Jerry" and "&<b>x</b>" through both a caption label and a wrapped literal label. The last one matters: a literal label must not interpret markup either, so its `textFormat()` has to be `Qt::PlainText` and its `text()` the exact input. The caption label must stay `Qt::RichText`.

`MenuItem` currently makes every action checkable and installs the undo-the-toggle logic, so only a handler sets the mark. Commands end up checkable too, and a handler that calls `setChecked(true)` would show a tick on "Quizora". I'd rather split this than add a parameter. `MenuItem` becomes a plain command, and `MarkItem` wraps it and adds the checkable behaviour. Call sites that build choices and settings (OnTop, the language, number, delay, level, topic and starting-point lists) have to move to `MarkItem`. I'll rename the existing test and add a command case: even if its handler calls `setChecked(true)`, the action stays non-checkable and unchecked. A shell-level test can then walk every menu and check that checkability matches the item names.

For window state, `FormWindow` is already constructed with `Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint`. I'll give that a name so the intent (title bar only, no system menu, no min/max or close box) is explicit, and pin it in a test along with the fixed size, `minimumSize() == maximumSize()`. Those are only hints, though. A window manager can still minimise or maximise, and as far as I can tell nothing brings the window back. The plan is to watch `WindowStateChange` in `changeEvent` and restore the state from a queued call. It has to be queued because changing state inside the state change itself is fragile. A `ShowRestored` path will clear minimised or maximised synchronously, so showing a form again restores it before any event is handled.

The background window is the exception: it must stay maximised and must not steal activation. If it is un-maximised for a moment, its normal geometry should be the screen's available geometry rather than a default 200 × 100. So `SetBackground` sets the geometry first and then maximises. The same queued restore forces it back to maximised from normal or minimised.

The tests need a tiny form with both variants. When building the background variant I skip the `Window(...)` setup and only call `SetBackground`. The checks are that the normal window's flags exclude `WindowSystemMenuHint`, `WindowMinMaxButtonsHint` and `WindowCloseButtonHint`. Showing it while minimised leaves it at `WindowNoState` immediately and then active. Setting minimised or maximised is accepted at first and later returns to `WindowNoState`, with the window still visible. The background window's normal geometry is the primary screen's available geometry, and it returns to maximised after each forced state. Because these tests wait on asynchronous state, `ASSERT_EQ` right after `setWindowState` confirms that the change really took before I wait for it to be undone.

Finally, the existing `QTRY_COMPARE` in the keys test is probably a poor fit under gtest, since the QTRY macros report through QTest's own failure machinery. I'll use `QTest::qWaitFor` inside `EXPECT_TRUE`, and use the same pattern for all the new waits.